On large frames the tracker holds the whole deformed-input table for every frame, and that table costs many doubles per pixel. A memory limit set in the settings is respected for the rest of the run, but this input is always allocated in full, so big images can exceed the limit or fail outright. The tracker should respect the memory limit for the deformed input too, keeping only the part it needs at once. Results must stay bit-identical whatever the limit, and the memory estimate should reflect the smaller footprint.

At present `ReferenceTracker::attempt` prepares the deformed input for the whole frame in one step. When the motion's largest gradient exceeds `resample_gradient`, it computes B-spline coefficients for the whole deformed image, resamples through the affine motion into a local `Image`, and calls `prepare_deformed_input` to fill `input_`, a `DeformedInput` reused frame to frame. Otherwise it prepares straight from `deformed`, unless `input_is_plain_` says that is already done. Either way the whole table is resident, and the engine reads `coef_stride`, `interp_kind` and `image_form` from it.

That table is the largest per-pixel cost in the run. Under a memory setting it is what breaks the bound, because nothing lets it be smaller than the image. The engine indexes the input with whole-image coordinates, so I cannot hand it a smaller array. Instead I make `input_` a `BandedInput`. It maps the whole table's address range but fills only blocks of rows when a wave needs them, and gives back the least recently used blocks once the budget is reached. Points keep the same coordinates, and each block holds the same numbers the full table would hold in its rows, so results should not depend on the budget. This matters more than any speedup.

I work out the budget once, in the constructor, with `deformed_input_budget` from the run memory code. I build a `RunShape` from the reference's rows and cols, `settings_`, and the candidate count. With no memory setting the budget is the whole table, so existing runs make one block and behave as before. The reach passed to `reset` comes from `input_reach(subset_size, search_radius)`, so blocks k - 1 .. k + 1 hold every row a point starting in block k can read.

The resampled image needs care. Before, it was a temporary consumed by `prepare_deformed_input`. Now the banded input makes blocks lazily from the image it was reset with, so that image must outlive every use until the next reset. I keep it as a member, `resampled_`. Before a new resample I clear and shrink its pixels so the old frame and the new one are not both held. I also scope the coefficient vector to free it before `reset`. At the end of `track` I reset `resampled_` to an empty `Image`, so it does not sit in memory between frames. The plain path reads `deformed` directly, and the caller keeps that alive through the frame. I should check that the banded input does not hold a pointer to `resampled_` after it is emptied while `input_is_plain_` is false. The next attempt either resets from the resampled image again or resets from plain, so that should be fine. The engine settings now read through `input_.form()`. The code that walks waves must call `require(block_of(row))` before each wave runs. That code still needs a look to make sure every wave is covered.

There are edge cases. A budget too small still yields three blocks of reach rows. Modes without the table form presumably keep the whole table. A refinement that strays beyond reach reads zeros, but it would already be refused past the jump limit. The memory estimate now separates the input from the other per-pixel costs, so the reported figure matches what is resident.

Tests should show that the point records are bit-identical across a whole-table budget and a minimal budget, on a frame large enough to span many blocks. They should cover both the resampled path and the plain path, across several frames in sequence. They should also check that blocks made and resident stay within capacity, and that `estimate_run_bytes` falls when a memory limit is set.